The codebase puts many guard clauses and loop bodies on the same line as their `if` or `for`, such as `if (!value.isObject()) return map;`. Other spots wrap differently, use varying line widths, and indent `switch` cases differently. This makes control flow easy to miss when skimming the tax-review catalog parsing. You cannot put a breakpoint on the early return alone, and diffs get noisy when a condition or body changes. Please reformat the project to one consistent layout with no change in behaviour, so the code reads the same everywhere.

The catalog readers in this file use the same compact form throughout. `stringMap`, `nestedStringMap`, `reformClassMap`, `cfopOptionList`, `cfopByIcmsCode`, `cfopBySlot` and `cfopCatalog` each start with a type check that returns an empty container on the same line. `nestedStringMap`, `cfopByIcmsCode`, `cfopBySlot` and `cfopCatalog` then run a one-line `for` that inserts a trimmed key and a recursively parsed value. `intMap` has the same one-line loop. `icmsForMode`, `reformClassLabelsForCst` and `cfopOptions` also put short conditionals and their bodies on one line. None of this is wrong, but the early exits blend into the conditions. That matters in code where the empty-map fallback is the main defence against malformed JSON.

The need is about the project, not this file. The client code, the remote-message helpers and the session store have the same one-line guards. They also have parameter lists wrapped at a different width and `case` labels flush with their `switch`. Fixing one file by hand would leave the mismatch in place. So I want the formatter's rules to say it. Short `if` statements and short loops go on their own lines, the column limit gets a bit narrower, and case labels are indented. Then I reformat every source file in one pass. The config change itself probably lives in the project's formatter settings, which I still need to look at and adjust.

Adding braces to every single-statement body is the obvious alternative, and `reformClassLabelsForCst` already wraps its loop in braces. But braces would make this a bigger, opinionated rewrite, and the formatter would not enforce them on its own. Keeping the bodies unbraced and only moving them to their own indented line keeps each edit purely about whitespace. It is easy to review as "no semantic change".

That claim still needs checking where moving text could matter. An `if` with an `else` on the same line could change meaning if the wrapping went wrong, but none of the conditionals here have an `else`. In `cfopOptions` each of the two `find` lookups keeps its own guard before the final `value(icmsCode)` call. The `icmsForMode` key selection still assigns `key = mode` only for "csosn" or "current", and otherwise falls back to "cst". In the session store, re-indenting the `switch` keeps the `default` block's braces around its local `text`. The long boolean chains get re-wrapped without changing their operators. String literals split across lines, like the server-address error message, must stay adjacent literals so they join into the same text.

No other logic has to change. Any header declarations whose parameter lists pass the new width will be re-wrapped by the same pass. Because the whole tree goes through the formatter at once, nothing is left half-converted.

For verification, the existing tests for catalog parsing, CFOP lookup, address checks and stored values should pass without edits. That is the evidence the change is layout-only. What is worth pinning down going forward is the format itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop one-line guards and mismatched wrapping from coming back.